The timing probe that records a serial port's reads and writes is one process-wide setting today. Any link in the process reports to it, and the benchmark has to install it before a run and clear it afterwards. I want the probe attached to a particular serial link instead, chosen before a port is opened and kept for the ports that link opens, so that measurements belong to one link. The close contract should also say exactly what happens to a reply that was sent but not yet written when the port closes.

Today the link thread's reader reports chunks to a global probe, and the benchmark wraps its transfer in a set-then-clear of that global. I want SerialLink to hold the probe pointer itself and pass it to each port it opens, alongside the hand-over, the frame flag and the dispatch poster. The bench then sets it on its own link in the driver's constructor and no longer touches global state. Holding it per link rather than in the global means two links, or a test running in parallel with the bench, cannot record into each other's recorder.

The setter should refuse with false while a port is open, because that port's link thread already holds its probe. Swapping it underneath would race with reads and writes on that thread. Ports opened later pick up the new value. Threads of closed ports may still be finishing and reporting, so the probe has to outlive the whole link, not just the current port, and the header comment must say so. The test's probe is declared before the rig for that reason.

Sends from inside a dispatch get written once the dispatch returns. The header's close comment should therefore state that a send not yet written is dropped along with the undispatched chunk. A test should cover several cases. Sending and then closing within one dispatch writes nothing. A port reopened in that same dispatch receives what is sent to it. A counting probe sees the write, and setting a probe fails while a port is open.